Dragging a link from a web browser onto the window does nothing today, because only local files are accepted from a drop. A dropped web page should open and be read like a dropped file. This keeps dropping in line with the other ways a page can now be opened.

Today LocalFiles walks the dropped URLs and keeps only those where isLocalFile() is true, turning each into a local path. A link dragged from a browser arrives as an http or https URL, so it is silently dropped. Elsewhere the program is learning to read web pages: the command line keeps addresses as they are, the clipboard offers to read a copied address, and opening goes through TDocumentProcess with a fallback title for addresses. The drop path just needs to pass such URLs along too.

I'll add an else branch that checks TDocumentProcess::IsAddress(url.toString()) and appends the URL string unchanged. Using the shared check rather than testing the scheme here keeps what counts as an address consistent everywhere. Other schemes such as ftp or mailto still fall through and are ignored. The function name stays, so a comment explains that addresses are included. A test should drop a mix of a local file, an https link and a non-web URL, and expect the first two in order with the third left out.